The randomized re-costing test cannot yet reproduce two things real sets contain: mistakes reversed the way an older server reversed them, later repaired by the set's mend, and disassemblies that list part a on two separate lines. The older-reversal helper exists only in one test class, and the books it writes do not match what an older server left behind. Its reversing bill's quantities and amounts are not negated, batches are left untouched, and costs are recomputed for rows that did not move. Shared, faithful helpers for these shapes are wanted so the mend can be tested against realistic older ledgers.

Today `olderReversal` lives in the reach test. It copies the reversed bill's header and lines into a new bill dated `day`, marks the pair with `ishongchong` and `hcidx`, and appends StorLog rows that negate the bill's in and out rows. It also moves the stock rows' quantity and amount. That is close to what an older server left, but not close enough for the random test I want to extend. The copied header and lines keep positive quantities and money, so a mend that reads what the reversing bill shows against what its rows book sees a bill that contradicts itself. Batches are never given back what the reversing rows moved. Costs are then set as AMOUNT over STORAGENUMBER for every stock row of every listed goods, whether or not it moved. Because those columns can hold whole numbers as integers, the division can truncate.

I am moving the helper into the shared base so both the reach test and the random test can call it, and I am making it write what an older server actually wrote. Before inserting, I negate the quantity and amount columns of the temporary header and line copies. I pick them by reading `pragma_table_info` rather than hard-coding one table's layout, because bill types differ in which columns they carry. The rule is any column whose name contains MONEY or MOMEY (the tables spell it both ways), a fixed list of number, price and sum columns, and COSTPRICE on the header only. The batch's USABLENUMBER moves by the reversing rows that name it, rounded to six places. Only batches with a BatchID above zero are touched.

The cost refresh covers only what the reversal moved, and I make the division a real one with a 1.0 factor. When the set costs per warehouse (`isFenCang` of 1), each moved stock row with positive stock gets its own amount over its quantity. Otherwise every row of a moved goods gets the goods' total amount over its total quantity, and only while that total is positive. That matches how the server itself keeps cost in the two modes, so a mend does not have to correct costs the helper invented. The rule columns (CostRule, CostBefore, ShareWeight) are still cleared for `goods` unless `keepRules` is set. The random test passes true, since inside a history the later bills are booked on over the older reversal by a newer release.

For the mend itself I add `mendNow`. It inserts a pending row into PostingMend and posts one purchase of fresh goods, so the first bill after it starts the mend, and it verifies that the purchase succeeded. I use fresh goods so the trigger does not disturb the families under test. Separately, `takeApart` gains a `twice` option. It splits part a's two pieces per kit onto two lines of `kits` each, all at `partPrice`. That lets the random test check that a disassembly naming a part twice shares its cost correctly.

Edge cases to watch: where the stock drops to zero or below (of the row when costed per warehouse, of the goods' total when costed per goods), the rows keep their old cost, because the updates require a positive quantity. A table with none of those columns simply gets no SET clause, and the empty list is skipped. The reach test keeps calling the helper with the same signature, so its expectations should still hold. The stronger books may shift what it observes, though, and that needs a run to confirm.

The random test should pin down that after the mend every reversed bill, whether reversed older or newer, leaves the books exactly as a full re-costing from scratch would. That includes stock, batch availability, cost per row and the reversing bill's shown amounts. The new shapes (early, twice, older) draw from their own generator, so existing seeds keep their other choices and earlier failures still reproduce.